A backup download or upload can be started while another screen, such as the panel, still waits for the reply to its own transaction on the shared line. The reply then reaches the backup transfer and corrupts both exchanges. Starting a transfer in that state should be refused with the "other window busy" message (number 36), before anything is sent. While a transfer runs, no other screen should be able to send.

Today startDownload and startUpload refuse to begin, before touching the file, only if m_running is set or the remote/camera numbers fail addressValid. Neither looks at the shared engine, so a start can go out while m_engine.state().ScreenCode shows another screen's transaction in flight, and that screen's reply would land in our handler. I want one readyToStart gate that both entry points call. It returns false when we are already running, and it returns silently in that case, as today. If ScreenCode is not ScreenIdle, it shows kMessageOtherWindowBusy (36) and returns false. Otherwise it falls through to addressValid. Doing this in one helper keeps the two starts in step.

The other direction matters too. The transfer dialog's open() gives only window-modal behaviour, so other screens could still send during a transfer. I'll make the dialog Qt::ApplicationModal and show() it, which still avoids a nested event loop. The address test should extend to set ScreenCode to ScreenPanel with a valid address. It then expects startUpload to fail, the message list to be 4, 4, 36, and nothing to be written. The window test should assert the modality. The removed verification-progress test's caption checks move into the pty upload test.